Taking back a delete by restoring a backup is unreliable. Records appended after the backup was made have to be guessed, so restoring the backup made by an earlier restore can move records to the end or bring back ones deleted since. Only the newest few backups are kept, so older undo points vanish quickly. A restore should give the chosen backup's content followed by exactly the records appended after it, in order. Backups from older versions should still restore, with the teacher warned the order may change. Damaged backups of any kind should be listed as damaged.

Today a backup is just a copy of the score file taken before a rewrite. When one is restored, the records appended since it was made can only be inferred from content. That guess fails in a telling case: restoring the backup a restore itself made. Records the first restore brought back look like later appends and get moved to the end, when the backup's own order is what should come back. Pruning is also blunt. ScoreBackups::Prune keeps the last ScoreBackups::Kept names and unlinks the rest, so a busy day of deletes pushes out every useful undo point.

The cause is missing information: nothing records where the appended records start relative to each backup. So each backup gets a small companion note, named through BackupTails::FileNameOf, that says how many records the backup holds and, for the other backups, the record count at which their appended records begin. AppendStarts walks the backups newest first and uses the first note it finds. A backup without a note is accepted only when its whole content still stands at the front of the current file. I prefer this to ever smarter content matching, because identical records can't be told apart, and the model test needs exact answers.

Older backups have no note, and a note can be lost. Those backups must still restore, keeping the records they do not hold, and the teacher is told beforehand that the order may change. The backup description needs a KnowsAppended flag for that, and a Damage text. A damaged backup is not only unreadable bytes. It can also be a copy cut short mid-record, or one shorter than a single record. Each of these should be listed as damaged and refused by name, leaving the file untouched.

Pruning changes to an age rule. Backups from the last KeptDays stay as long as they fit within KeptBytes, and the newest KeptAlways stay no matter what. Kept ones are the newest without gaps. Notes whose backup is gone are unlinked too, so no note outlives its backup. As a result, the stress test's final count becomes StressDeletes, since every backup was made just now. The other test file's retention test needs a date more than 30 days later before anything is pruned.

In this file, Leftovers must treat each backup's note as part of that backup. A note without its backup should still show up as a leftover, which catches orphans. The damaged-backup test becomes data-driven over the three kinds of damage and checks that DescribeBackups lists one backup with a non-empty Damage. restoreTakenBack pins the motivating case: restore, append, restore the backup the restore made, then forward again, with exact content each time. backupWithoutANote removes the note, checks KnowsAppended turns false, and checks that the restore still yields 1, 2, 3, 4.

The strongest check is a seeded property test. Appends go through another process, and deletes and restores go through a ScoreFile in the test, in random order. The test tracks the rewrite epoch in which each record was appended. The expected result of restoring backup b is b's content plus the current records appended in a later epoch than b's, in their present order. After every step it compares the file and every backup's bytes to the model. It runs three seeds by default, more through ZOME2_RESTORE_PROPERTY_RUNS, and ends with no leftovers.